Today a guarded request that is not safe to send again still goes out to the server when its doubt record cannot be written to disk, for instance because a folder stands where the file should be or the settings folder is a plain file. If the program is then killed, nothing on disk knows the send happened, so it could be sent again blindly after a restart. The request should not go out unless it has been recorded first. The cashier should be told in Dutch that it was not sent and which file could not be written.

In TGuardedRequest::Send, when the declaration has no SafeToSendAgain, I ask the book for a doubt id via Sending and use it right away. Sending always hands back an id, even when the write to the doubt file fails, so the request goes out without being on disk. That breaks the promise in the comment above it: a program killed mid-send finds it at start. On the book side, Sending will return an optional. When the write fails it takes the doubt back out of its list, logs the failure and returns nothing. The book keeps a text saying what could not be written where, and NotWrittenText exposes it.

In Send I hold the optional. If it is empty, I release the subject with Release(fRequest, What.Subject), clear fBusy and report a new reason, TNotSent::NotWritten, carrying the book's text in the find's Message. Then I return before anything is sent. I reuse the find's Message instead of building a new text here because the book knows the file name and the error. NotSentText(Why, Find) therefore prefers Find.Message for NotWritten as well as NotKnown. The plain NotSentText(Why) gets a generic Dutch fallback telling the user to check that the settings folder is writable and the disk is not full. Without the new enum case that switch would not cover every value.

A test should cover both blocked-file cases. It should check that the reason is NotWritten, that no request reaches the backend, that the book holds no doubts, that the guard is not busy, and that the shown text contains the native path and "niet verstuurd".